The loop that iterates a Python iterable, converts each item, and collects the results into a new list is copied by hand in several places, including repr_many and the list representation code. Each copy repeats the same reference and error handling. The wanted outcome is one shared implementation of that loop, so every caller handles errors the same way and further copies stop appearing.

Right now repr_many creates an empty list and gets an iterator only if the list was created. It pulls items with PyIter_NextItem and steals each one into an Object. It then calls repr_one on the item and appends the result. It returns an empty Object if repr_one fails, if an append fails, or if iteration ends with a negative result. repr_list in the representation code has the same loop with a different item step. I'll put the loop in a template next to for_each_list_item that takes a callable returning an Object. A template keeps the call inlined, where a function pointer or std::function would not.

The callable has to keep the exact contract: an empty result means an error is set. Ownership of each item stays with the helper. The iterator and the list are released on every early return. repr_many becomes a lambda that captures serializer, context and live. repr_list should use the same helper. Tests should cover iterators that raise partway through, a failing repr_one, and empty iterables producing an empty list.